The command-line tool's sources and tests are laid out unevenly. Some lines run well past the project's column limit, for example the usage string for `strings` and the long byte-string literals in the tests. Continuation lines are indented in different ways, and trailing comments in tables and structs do not line up. That makes diffs noisy and review harder, because any touch to a file by an auto-formatter reflows unrelated code.

The wanted outcome is that these files match what the project's formatter produces. Behaviour, output text and help text stay exactly as they are.

In the strings/catalog command file, `kStringsUsage` is one long line. The three `cli::CommandRegistrar` objects (`kStrings`, `kCatalog`, `kCatalogSet`) put the braced `Command` initializer on the same line as the variable name. Their multi-line help literals hang at a four-space indent. The formatter wants the initializer of a long `const` declaration broken after the `=`. For a constructor call whose arguments don't fit, it breaks after the type, `const cli::CommandRegistrar`, and aligns the string pieces under the opening brace's first element. The sprite registrar has the same shape, and so do the `printf` continuations, the `Command` struct comments, the bench and test files, and the test case tables. So I'm reformatting all of them together rather than hand-picking one layout.

I could hand-indent just the offending lines, but that would drift from the tool again. Running the formatter over the touched files keeps them stable under future edits. The one thing I must not do is alter string contents. Adjacent literals concatenate, so splitting across lines only changes whitespace outside the quotes. The `\n` placements and the padded spaces inside the sprite usage text have to survive byte for byte, because the tests compare CLI output. In the test byte tables the formatter column-aligns entries like `0,   0,   0,   0,`. That is fine, since the values and order don't change.

No logic changes, so no new tests are needed. The existing suite, including the exact `list` output comparison and the inspection cases, should pass unchanged. That is the check that nothing but whitespace moved. I'll also build to confirm the registrar declarations still parse as the same objects.